The keyword check only lives inside the lexer's private helpers, so other parts of the interpreter cannot ask whether a word is a reserved keyword without copying the keyword list. One shared, public check is wanted, so that every part agrees with the lexer.

Today `IsKeyword` sits in the anonymous namespace next to `kKeywords`. It walks that nullptr-terminated array and compares each entry with the string. Only code in this file can reach it. Other code that needs to know whether a name is reserved, for example to validate identifiers, would probably have to copy the list, and the copies could drift apart. I will not expose `kKeywords` itself or duplicate it. Instead I move the function out of the anonymous namespace into `mtrx`, defined after `Lex`, and rename its parameter to `word`. The table stays private.

Because the definition now comes after the `Lexer` class, the lexer's own calls need an earlier declaration. So the lexer header must declare `bool IsKeyword(const std::string &)`, and this file must include it. I need to check that.

A test should pin down that `IsKeyword` returns true for each entry, such as "end", "otherwise" and "function". It should also check that the match is case-sensitive ("End" is false), and that the empty string and ordinary names like "exit" are false.